In batch mode, an empty FILE argument is quietly skipped today. From a script, that usually means a variable was left unset, so the archive ends up missing an item and nobody is told. Batch runs should refuse an empty FILE argument with a clear message, in both English and Japanese. The message should hint that an unset variable is the likely cause.

Right now `CommandLine::parse` walks `parser.positionalArguments()` and only pushes non-empty items into `line.items`. The comment explains why: an empty argument would stand for the working folder. So `-b "" a` runs with just `a`. A lone `--batch ""` fails, but only through the later `line.items.empty()` check, so it gets "--batch needs at least one FILE", which hides the real mistake. I want the loop itself to fail as soon as it meets an empty item while `batch` is set. That applies wherever the empty item sits. Outside batch mode I'll keep skipping empties as before, since the worry here is scripted runs. Failing early also means `--batch ""` now reports the new message rather than the no-items one. `--batch` alone and `--batch --` still reach the no-items check.

This needs a new `emptyItem` field in `Texts`, filled in for both `kEnglish` and `kJapanese` in the same slot order, so the positional initialisers line up. The tests should cover an empty item before a real one and after a real one, with the latter checked in Japanese. The expectation for `--batch ""` changes to the new text.